Several timer and link tests each carry their own copy of the same waiting helpers: a wait that handles events, one that spins without handling events, an idle loop, and a hand-moved tick counter that counts how often it is read. The copies have already started to drift, for example one as two functions and another as a single function with a flag. I want one shared version that the timer-thread tests and the live-timer link tests both use. Then a fix to how tests wait or fake the clock lands once and behaves the same everywhere.

Right now this timer test file defines a 10000 ms patience bound, a WaitUntil that pumps QCoreApplication::processEvents between 1 ms sleeps, an Idle loop that lets events in for a fixed time, and a WaitWithoutEvents that only sleeps so the window's thread stays busy. It also defines a global g_ticks/g_reads pair and a ManualTicks function that bumps g_reads and returns g_ticks, which SetUp installs through platform::TickCount::SetSource. The live-timer link test has nearly the same code, but there WaitFor takes a handleEvents flag. The link test already includes a support header, so a shared support header next to it is the natural home.

I'll move all of this into support/EventWait.h. The counter goes there as a manual_ticks namespace with g_ticks, g_reads and a Now function. WaitUntil, WaitWithoutEvents and Idle stay as separate free functions instead of the flag form, since call sites read better by name. In this file I keep using the short names through using declarations for manual_ticks::g_reads and g_ticks, so the SetUp reset and the test bodies stay as they are, and SetUp points SetSource at manual_ticks::Now. The now-unneeded QElapsedTimer, chrono and thread includes go away. functional stays because the file still uses std::function. The link test's call sites become WaitWithoutEvents and WaitUntil. The shared counters are globals shared across the test binary, so the timer fixture's SetUp must keep zeroing them. The header's definitions need inline linkage if more than one translation unit links into the same binary. I should check that.

The behaviour should stay the same: the same patience bound and the same 1 ms polling, with events pumped for at most 5 ms per round only in the event-handling waits. The existing tests are what pin this down. The read-count waits, such as the one in the link test that expects at least two reads after a tick, must still pass unchanged.